Adding an item to a JSON object can fail when cJSON cannot copy the key name. In that case cJSON leaves the item out of the object and keeps whatever name the item had before. An item copied from another object's member still has its old name, so a caller that checks the name can wrongly conclude the add worked. The wanted behaviour:

- Adding must throw std::bad_alloc whenever the name cannot be copied, whether the item is named or unnamed.
- The object must be left exactly as it was.
- The item must stay with the caller, unlinked and with its previous name.
- The configuration image's device adding must fail the same way.

cJSON's add-to-object routine copies the key before linking the item. If that copy fails, it returns without linking the item and without touching its name. The wrapper addItemToObject probably decides success from something that misreads this case, most likely the item's name afterwards or a missing check of cJSON's result. An item from parse has no name, so a failed copy is noticed. An item from duplicate of an object member still carries that member's name, for example "dev", so it looks added even though it is not in the tree. The caller then drops ownership of an item that nothing owns, or later trusts a tree that is missing the entry. The fix is to decide success from whether the item actually ended up linked into the object, not from its name. On failure the wrapper throws std::bad_alloc and leaves ownership with the caller. I prefer this over clearing the item's name first, because clearing would mutate the caller's item even on the failing path.

The edge cases are the two item kinds: named by duplicate and unnamed by parse. Both must fail the same way. After the throw, the object's printout must be unchanged and it must still hold only its original child. The item's next and prev must be null, and its name must be either "dev" or null. Adding the same item again with the copy succeeding must then work. The new entry must be reachable under "new", the item's name must be "new", and the whole object must deep-equal the expected result.

The test drives this through the test-side cJSON allocation failure helper, set to fail the first allocation, and checks that the failure actually fired. ConfigurationData::addDevice sits on top of this wrapper for both its persisted and transient objects. It needs a look so that a failure on either one leaves neither section nor the device entry changed, and it gets a matching test.